Drawing slows down whenever the keyboard poller is installed. The drawing code polls for Ctrl and Escape between every two evaluations, and each poll reads the steady clock just to decide whether the real keyboard query is due. Reading the clock costs about as much as evaluating a simple formula, so plots of cheap formulas spend a large share of their time on it. The aim is to bring that overhead close to zero while keeping Escape and Ctrl responsive. The benchmark should also measure drawing with the poller installed, so the cost stays visible.

Right now TKeyboardInterrupt::QueryPlatform calls std::chrono::steady_clock::now() on every poll and compares the result with lastQuery_ against QueryInterval. Most calls return early, yet every one of them pays for the clock read. Since polling happens between every two evaluations, that read is roughly as expensive as the evaluation itself for simple formulas. Making QueryInterval longer does not help, because the clock is still read each time. What I want is to read the clock less often when polls come in quickly.

I plan to write a small template, TPollClock, parameterised on the clock so a test can swap in a fake one. Its Due(interval) method counts polls down and reads the clock only when the countdown reaches zero. After each read it adjusts a stride. If less than 250µs has passed since the last read, the stride doubles, up to MaximumStride (16). If more than 500µs has passed, the stride halves, down to 1. In the gap between those thresholds it stays the same. So when polls arrive quickly, only about one in every quarter-millisecond's worth reads the clock, and when they arrive slowly, every poll reads it. In either case an answer is late by at most a stride's worth of polls. A fixed stride would be simpler, but it would make slow polls, such as those from expensive formulas, respond later. Due returns true only if the interval has elapsed since it last returned true. Because lastDue_ starts at the epoch, the first read returns true. QueryPlatform then just calls queryClock_.Due(QueryInterval) in place of the manual timestamp.

A test with a fake clock should check several things: the first call returns true, the stride never exceeds 16 or drops below 1, fast polls skip clock reads, slow polls read every time, and Due never returns true before the interval has passed. I am also adding a benchmark that draws the whole set with a TKeyboardInterrupt installed, and printing its time next to the plain whole-set figure.